When the language changes, every open child window is laid out again as on a fresh start in the new language. That is right for windows left at their own size, but a window whose corner the user dragged loses the size he gave it: it jumps back to what its content asks for. The user's size should hold through a language change. The window should grow only in the direction where the new captions need more room. It should stay inside the main window's area, and keep its place where the size allows.

Today ridisponi_figlia runs every layout of the child window innermost first, so that each one measures the new captions. It then gives the content the size it now asks for. For a window whose content scrolls, the remembered full size only grows to the content's minimum size hint. Last, adatta fits the frame into the area. Nothing in this path knows that the user ever touched the size, so a dragged size is lost. A window made larger comes back small, and a window made smaller but still adequate is reset too.

To fix this I have to remember that the user sized the window. Resizes made by the program also pass through resizeEvent, so hooking resize events cannot tell them apart from the user's. Comparing the size with what the layout would choose is fragile too. Instead, the child windows become a FinestraFiglia subclass of QMdiSubWindow. It wraps mouseMoveEvent, mouseReleaseEvent and keyPressEvent, the paths by which the user drags or resizes from the keyboard. Each wrapper records the size before the base handler runs and calls segna with it afterwards, so dimensionata reports whether the user changed the size.

In ridisponi_figlia, for such a window, I take the content's size before the new layouts run. The wanted size is that size expanded to minimo(w), or the bare user size when the content scrolls, since scrolling content fits any size. I pass it to adatta through a new optional voluta argument, which otherwise still defaults to the full size or the current size. When the area is not valid, I only resize the frame by the difference, because there is nothing to fit against. Windows the user never sized keep the present behaviour.

The edge cases are these. A window dragged as small as it goes must grow back exactly to what the new language needs, where that is more than its size. A window larger than needed must keep its size. In any case the result is bounded by the viewport, and the position is kept whenever the user's corner plus the wanted size still fits there. Scrolling content is already able to go as small as the user likes, so the test drags it a little smaller instead of to the limit.

The test drives a real drag. It sends a move, a press, a move with the button held, and a release to the bottom right corner of the frame. The drag is clamped to the viewport so the pointer stays on the area, and the test checks that the size really changed when both offsets are nonzero. It then switches language through frmLanguage's Option1_Click and Command1_Click.

It expects the frame's size to equal the user's size expanded to the frame's minimum size hint (zero for scrolling content) and bounded by the view. It also expects the frame to lie inside the view, and to stay at the user's position when the wanted rectangle fits there. The window's content must be laid out whole, with its buttons reachable. The cases cover the selection and offer request windows, growing, shrinking and dragging to the smallest size, across several language pairs and the custom language file. Like its neighbour, the test skips when the process does not own the screen. The file needs QMouseEvent included.